The G27, G27X and T75 device frames each carry their own copy of the settings save and load menu logic: the file dialogs, message boxes and load-status handling. Each device's settings file header also declares an identical load-status enum and result struct. The duplication should go, so the three devices behave identically and future fixes land in one place.

Today this G27 header declares its own LoadStatus enum with Loaded, NoSection and Failed. It also declares a LoadResult struct with status defaulting to Failed, plus values and error. The T75 and G27X headers repeat the same shape, differing only in the NetworkFileValues type. The frames repeat the same steps: ask for a path, call Save or LoadNetworkSettings, and switch on the status to show the Russian error, warning or info boxes. They also each carry a local SelectedText helper. Because the shapes match, I'm pulling the status and result into a templated shared type, parameterised on the values struct.

Keeping LoadStatus and LoadResult as aliases in each device namespace means existing callers and LoadNetworkSettings signatures still compile. Generic menu helpers can then take a loader function pointer plus an apply callback. G27X needs ApplicationOfFile inside that callback. A test should check that a missing section still yields NoSection and that missing keys still read as empty strings or false. The shared defaults need a look to confirm status still starts as Failed.